The week schedule editors decide which stored policy codes they can show by using bare integer ranges. "Too few" and "too many" take upper limits, the meal rule accepts only 1 or 3, and the hours rule accepts 1 to 3. These limits repeat knowledge that the shared policy definitions already hold, and they can drift from it. Loading a schedule should accept exactly the codes the policy lists define. Any other code should still leave the field at its default.

Today readFields takes maxES and maxEX as ints and keeps a stored MissES or MissEX only if it lies between 1 and that bound. MissRE is kept only when it equals 1 or 3. MissHR goes through the same range check with a hardcoded 3. Other code is moving to the core enums PunchPolicy, MealPolicy and HoursPolicy: the analyzer, the hours form and the option lists. So this reader should check codes the same way. I'll change the signature so callers pass the last PunchPolicy each editor offers. A code then counts only if fromInt gives a PunchPolicy and its toInt is no greater than toInt(last). That ordering assumes the enum's values follow the editor's order. For MissRE and MissHR it is enough that fromInt succeeds. If MealPolicy holds more than codes 1 and 3, more codes will be accepted, which is worth checking.

The header comment and declaration must change, and every caller must pass enum values instead of integers. I still need to look at those callers. A test should load records holding 0, the last allowed code, one above it, and codes that fromInt rejects. It should confirm that the defaults stay for rejected codes and that each accepted value is kept as the raw int.